When the program writes a report such as the check of combinations to a temporary file and opens it in the text editor window, the window shows the meaningless temporary file name. It should show the report's own first line, so users can tell what they are looking at.

Right now TextEditorWindow::load reads the file, turns carriage returns into line feeds, puts the text in the editor and clears the modified flag. The window title stays whatever it was, which is probably the file name or path, whether the file is a user's text file or a temporary report. For a report written to a .tmp file that name tells the user nothing. The report's first line already says what it is, so I want to use that line as the title.

I only do this when the suffix of m_path is "tmp", compared case-insensitively, so ordinary files keep their current title. I take the first line after the line-ending conversion and trim it. Such header lines usually end in a colon, so I drop a trailing colon and trim again. If the result is empty, because the file is empty or starts with a blank line, I leave the title as it is. A test should open a .tmp file whose first line ends in a colon and check the title, check that an empty first line leaves the title alone, and check that a file with any other suffix keeps its name as the title.